Loops that call a sub spend most of their time redoing work that never changes between passes. Each pass re-reads the statement's tokens, and each RETURN searches the caller's variable table again for the result's node. Tight loops should run noticeably faster. Results, debugger stepping and behaviour when a new program text is attached must stay the same.

At present ExecuteStatement polls events, maybe steps the debugger, and then re-tokenises the statement with NextToken on every pass, even when a loop has already run it many times. ReturnToCaller calls FindOrAppendHashed on the caller's table for the sub's result name on every RETURN. I plan to keep a ready form of repeated statements in a cache member on Durnix_Class and try it first when stepping is off. The cache needs friend access to Expression_Class, and Attach must clear it, because a new text can lie where the old one was. So that the cache can run CALL and RETURN, I am pulling EnterSub and LeaveFrame out of Call and Return.

For the result I remember the sub, the caller table's identity and the node, and reuse the node only when all three match. A node stays valid while its table keeps that identity, so the identity check is the guard. Frames with no sub, which use the built name plus "__Result", always look the node up afresh. Tests should cover alternating subs, recursion into fresh tables, re-attached text, and stepping that still bypasses the cache.